SHA-256 runs only in portable C++ on AArch64 machines, although most of them have the ARMv8 SHA-256 instructions. Hashing and HMAC there should use that hardware when the CPU has it, just as x86-64 already uses its SHA extensions. VELMORS_PORTABLE=1 should still force the portable code.

Today CpuFeatures knows only x86-64 capabilities. Its detection is guarded by __x86_64__, so on AArch64 every flag stays false, and SHA-256 there always picks the portable compression function. Adding an ARM engine to SHA-256 needs one more answer from this header: whether the ARMv8 SHA-256 instructions are present. I am adding arm_sha2 beside the x86 flags. Reusing the sha flag would be wrong, because ShaExtensions also checks ssse3 and sse41 and names a different instruction set. Like the other members it defaults to false, so any other architecture is unaffected. The header comment should also mention AArch64.

Detection goes in a new __aarch64__ branch that reads HWCAP_SHA2 from getauxval(AT_HWCAP). That is what the kernel allows user space to run, so it holds under emulation too. The SHA-256 engine list, engine_available, default selection, Sha256::engine(), the benchmarks and the engine tests all need the new engine as well. The tests should check that the ARM engine agrees with the portable one from arbitrary states, and that it is skipped cleanly on hardware without it.